Directory searches report every failure as the same value, 1. A caller cannot tell a missing path from a permission problem, a bad drive or an exhausted search. The rest of the file-system layer now returns negative errno values. The first and next search calls should do the same, so that callers can turn each failure into the right error.

Today fs_find_first returns 1 when the name part of the pattern is empty, when fs_resolve fails, when opendir fails, or when no entry matches. fs_find_next returns 1 once the collected names run out. Elsewhere fs_resolve now returns an error code instead of a bool: zero on success, probably a negative errno otherwise. So I pass its value straight back rather than fold it into one code. For opendir I return -errno, which keeps EACCES, ENOTDIR and the rest apart. An empty name pattern, an empty match list and the end of the list have no errno of their own, so -ENOENT fits them, as "no more files" does. That also keeps all failures negative and success at zero. The file needs cerrno.

Callers that checked for a result of 1, or for any nonzero result, need a look. A nonzero check still works. A check for exactly 1 breaks. Tests should pin down four cases: -ENOENT for a pattern with no matches, -ENOENT after the last entry from fs_find_next, the resolve error passed through for a bad directory part, and -ENOTDIR or -EACCES from opendir.